Two test files each carry their own copy of a file system that wraps the real one, forwarding every call except the administrator measurement, which starts a given pkexec. The start-up test's copy and the admin-measure test's copy (which also refuses listings of chosen folders) are nearly identical. Every new method on the file-system interface has to be added to both, and they already differ: only one forwards volume_paths. The wanted outcome is a single shared test helper that both tests use, so the two cannot drift apart and a new test can reuse it.

The start-up test file defines a local AdminLaunchFs, a final subclass of fs::FileSystem. It holds an fs::RealFs and an elevated::Launch. measure_as_admin goes to elevated::measure_as_admin with that launch, and every other method goes to the real file system: is_network, sample_dir, last_opened, metadata, read_dir, open, volumes, storage, symlink_metadata, canonicalize, trash and volume_paths. The admin-measure test has UserViewFs. It follows the same pattern but also takes a set of refused paths, and read_dir fails with EACCES for those. UserViewFs does not override volume_paths, so the two copies have already drifted.

I'm moving the class into a shared support header, probably support/admin_launch_fs.h, since that is where test support already lives. The type would be test::AdminLaunchFs. It takes a Launch and an optional set of refused folders, so the start-up test can build it with just the launch and the admin-measure test can pass its locked folder. Keeping the real behaviour as the default and the refusal as an opt-in keeps one class instead of two. A template or a base class with hooks would be more machinery than these two callers need.

Each test file then includes the new header, and its local class goes away. The start-up test creates test::AdminLaunchFs with the pkexec from the environment and QUILLMERE_BINARY. The admin-measure test passes its script and the set containing root_ + "/locked". It no longer needs to include elevated/elevated.h directly, provided the shared header pulls that in, which I still need to confirm. The build also has to compile the new support file into both test targets, and I need to check whether it must be listed in the build file. One edge case: with an empty refused set, read_dir should behave exactly like the real file system, so the start-up path keeps its present behaviour. The helper should forward every virtual method, including volume_paths.

The existing tests are the check. The admin-measure tests must still see EACCES for the locked folder and fall back to the scripted pkexec. The start-up road test must still measure through the real binary and reach its full disk-usage total. No new test is needed. Both suites passing unchanged shows that nothing about the file system's behaviour has moved.